Several tests set environment variables such as TF_TEST_BAD_TEXT, XDG_DATA_HOME, XDG_CONFIG_HOME or SSL_CERT_FILE and only clear them at the end. If an assertion fails or returns early, the cleanup never runs and the variable leaks into later tests. Each test should put the environment back exactly as it found it, whatever way it exits.

Right now InvalidUtf8CountsAsUnset calls ::setenv for TF_TEST_BAD_TEXT and TF_TEST_GOOD_TEXT, checks process_env, and then calls ::unsetenv. If an EXPECT fails, the unset still runs, but a fatal ASSERT, an exception, or any early return would skip it. Also, unsetenv does not bring back a value that was set before the test started. It just removes the variable. The store, autostart, relaunch and HTTP TLS tests all use the same pattern.

I'll switch this test to the shared RAII helper tf::testing::ScopedEnv, which the other test files are also adopting. Its set records the earlier state of each name, and its destructor puts that state back. Every file that uses it needs its header included. I'd pick this over local try/finally blocks or fixture TearDown because one object covers every exit path in every file. It also handles the edge case of a variable that already existed. A test for the helper should check both cases: a previously unset name ends up unset again, and a previously set name gets its old value back.